The player's filter tests carry their own copy of the machinery for running trace cases in an SWF 8 movie: a local case struct and a loop that calls ScriptTraces with a "filters-" prefix. The bitmap-blur test duplicates that loop inline so it can put a shared row script ahead of each case. It also builds a one-rectangle sprite by hand. The bitmap-data tests have the same kind of duplication. We want these tests to rely on the shared test helpers. Per-file boilerplate should go away, and cases that need a common leading script should go through the same path as every other case, with identical results.

Today this test file declares its own TTraceCase with Name, Script and Expected. Its CheckTraces loops over the cases and compares ScriptTraces("filters-" + Name, 8, Script) with Expected, streaming the name on failure. The box-blur test cannot use CheckTraces because it needs the row script in front of each case, so it repeats the loop with `row + c.Script`. FiltersOfThePlacingTagAreReadBack builds a 10×10 black rectangle, wraps it in a sprite, places it at depth 1 and shows a frame, all inline. The shared helper header now offers AddRectangleSprite, which does exactly those steps. It also has an SWF 8 trace-case type and a CheckSWF8Traces runner that takes a name prefix and a prelude, and the bitmap-data file is moving onto them too.

I make TTraceCase an alias of TSWF8TraceCase rather than deleting the name. That way the many case tables in this file stay untouched. CheckTraces becomes a thin forwarder with an optional Prelude defaulting to empty, passing the "filters-" prefix along. Existing callers keep their behaviour, and the blur test just passes `row`. That only holds if CheckSWF8Traces puts the prelude before the script, plays at version 8 and still reports the case name, so I need to check its body. I also need to confirm that `std::size` is usable from the includes this file has. The sprite construction becomes one call to AddRectangleSprite with 10, 10 and black. The rectangle still sits at the origin and fills depth 1 of a one-frame sprite, so the placement and filter readback that follow are unchanged.

No new assertions are needed. The test is that every existing filter case, including the blur cases with the row prelude, still passes with the same traced output and the same movie file names.